The View menu lists the parameter pane and its "Rendering Parameter" entry, but there is no way to customize the application from it: nothing lets a user rebind command keys or choose whether the pane is shown. We want a "カスタマイズ..." entry in the View menu, placed right after the pane list, matching what a pane's context menu offers.

Today the View menu has the parameter window toggle and an indented "  Rendering Parameter" item. A separator and the preview, BMP output and redraw-on-change items follow it. There is no customization entry. The prompts module is gaining the texts for a customize dialog: a keyboard group, a command list, current and new key fields, assign, remove and reset buttons, and messages for a key that is already taken, a key that is not allowed, and a fixed key. So the menu needs a way into that dialog. The pane's context menu is meant to carry the same entry, and putting it in the View menu at the same place keeps the two consistent.

In the View menu the entry sits inside the pane block as an indented separator and then the indented "  カスタマイズ...", before the top-level separator. The frame test's expected View menu needs both of those lines inserted. The File, Edit and Help menus are unchanged. The test should fix the exact order and the indentation, so a later drift away from the context-menu layout gets caught.